The receiver's corrections to a packaging code, where a leading "0" becomes the letter "O" and "31HA1" is read as "31HZ1", happen only while a message is unpacked. Code that gets a code by another path, such as the packagings viewer's listing, cannot apply the same reading. Such code should be able to correct a plain code string the same way, so every place reads codes alike.

Today UnpackPackaging decodes the 64-bit value carried in wParam and lParam into a PackagingTarget. It takes the code from value / 10000 through Base100ToString and the year from value % 10000. Then it edits target.code in place: a leading '0' becomes 'O', and when the code has at least four characters, the third is 'H' and the fourth is one of "ABCDFGHLMN", the fourth becomes 'Z'. Because those rules live inside the unpacking, nothing else can reuse them on a bare QString. I will move them into a free function, ReceivedPackagingCode, which takes the code by value and returns the corrected copy. UnpackPackaging will then call it, so its result does not change.

The header needs the new declaration. Its comment should say that a code marked with its outer packaging's letter is the composite type, and the comment on UnpackPackaging should point to the new function. Callers such as the viewer probably still need switching over, which I need to check. Tests should cover each rule on its own: an empty string, a code shorter than four characters, 'H' with a letter outside the set (left unchanged), and a round trip through PackPackaging and UnpackPackaging.